In the puzzle creator, picking a damaged backdrop (one made in the backdrop editor) shows the "damaged" message and sets the choice back to the puzzle's own backdrop. The damaged entry stays in the list, though. Stepping with the arrows then lands on it again and stops there, so the backdrops after it can't be reached. A damaged backdrop should drop out of the choices once it has been found.

Today OnBackdropChosen reads the chosen path with ReadBackdropFile. If that fails and the path isn't the level's own m_szBackdrop, it shows kStringBackdropDamaged and selects the entry that matches the level's backdrop. Both m_BackdropPaths and the m_pBackdrop list keep the bad entry. The next arrow step from the level's backdrop probably goes straight back to that index and fails the same way, so the user is stuck. The fix is to erase the entry from m_BackdropPaths and call RemoveItem on the widget at the same index, so the two stay in step. Only after that do I search for the level's backdrop, because the indices after the removed entry have shifted down by one.

`path` is currently a reference into m_BackdropPaths. Once I erase the element it would dangle, so I need a copy. I'll also move ShowMessage to the end, so the list is already fixed before the message appears, in case showing it triggers other UI work. The case where the damaged path is the level's own backdrop still returns early without removing anything. A test should choose a damaged entry, then check that the list has one fewer backdrop, that the level's backdrop is selected, and that the next arrow step reaches the entry that came after the damaged one.